The ownership decision (the ID-mapped mount answer, which may start a throw-away container) can be asked twice at once. If a decision prepared for one root is still running when a new one is prepared or a different root is generated, a second ask starts alongside it. Asks should never overlap.

Today `PrepareOwnershipDecision` assigns `m_pending` regardless of whether an earlier prepared answer is still running. `decide_ownership` consumes `m_pending` only when its `rootfs` matches the path. Otherwise it calls `m_settings.decideOwnership` directly while the prepared ask may still be in flight, and it leaves that stale entry behind. Either way two asks can run concurrently. Since an ask may start a container, that overlap is what I want to rule out.

The fix is to always drain the pending answer before asking anything else. `PrepareOwnershipDecision` waits on `m_pending->answer` and resets it first, before the `NeedsOwnershipDecision` early return, so a no-answer manifest also clears it. `decide_ownership` always `get()`s the pending answer, records whether its root matches, resets, and returns it only on a match; otherwise it asks anew. I'd rather wait than cancel, because the running ask can't be stopped cleanly. The header comments need updating to state this. A test should pin down several things: a prepared answer is asked once, off the caller's thread, and taken by the matching generate. A second generate asks again. Preparing `/v/other` and then generating `/v/a` records the calls in that order. A manifest that needs no answer asks nothing.